Patient updates received as JSON can slip malformed values past validation. A text field holding U+2028 or U+2029 is accepted even though these characters break a line the way a newline does. A boolean in a patient field such as name or id is accepted and would be stored as the text "true". Both cases should be rejected as faults, the same way control characters and object or list values already are.

Today hasControl flags C0 characters below 0x20, DEL, and the C1 range up to 0x9f. NEL is in that range, so it is already caught. The Unicode line separator U+2028 and paragraph separator U+2029 are not, yet readers that honour them will split a line there just as they would on a newline. I am adding those two code points to the same loop rather than moving to a general category check such as QChar::isPrint or a separator category. A broader rule would probably also reject ordinary spaces or other characters that are fine today, so I only want the two extra code points. The comment should name them.

In patientUpdateFault the type guard over the patient keys rejects objects and arrays, because those end up as empty text. A bool is just as wrong, since it ends up as "true", so isBool joins that check. Numbers still pass, as the comment states.

Tests should cover several cases. Names containing U+2028 or U+2029 are rejected. A characters just outside those two, such as U+2027, is still accepted. A boolean in each listed key, for example "age": true, returns that key. A numeric id still passes.